Internet and HTTP date handling breaks at the edges of the year range. The writers put the year down as a bare number, so year 1 comes out as "1" and year 889 as "889". The reader then treats any year under 1000 as a short year and shifts it by a century or two, so those dates never read back as themselves. Negative years are quietly turned into real dates. Values outside years 1 to 9999 produce nonsense output. I want every written year to have four digits and every written date to read back unchanged. Two- and three-digit years should keep their current window. Negative years should be rejected, and unwritable values should raise EConvertError.

Today ParseInternetDateUnguarded adjusts the year by its value alone. Under 50 it adds 2000, and anything else under 1000 gets 1900 added. The text that was actually written plays no part. So "0889" parses as 2789, and "-5" parses as 1995 because it is under 50. On the writing side, DateTimeToInternetDate formats the year with %d and DateTimeToHttpDate uses IntToStr, so early years lose their leading zeros. Neither writer checks what DecodeDateTime returns before using mo - 1 to index kMonthNames.

The real problem is that the reader guesses the year's width from its size, when the width is already there in the text. I will base the window on the length of the trimmed year word. Fewer than four characters means a short year, and it keeps the existing rule: under 50 gets 2000, otherwise 1900. That keeps "94" as 1994, "05" as 2005 and "105" as 2005. Four or more characters are taken as written. A negative year makes the parse fail, and the caller then returns 0. Checking the sign before the window matters, because otherwise "-5" would become 1995.

For the writers, I will pull the decode and the range check into one local helper so both formats refuse the same things. The helper accepts years 1 to 9999 and months 1 to 12, and otherwise throws EConvertError with the value in the message. Checking the decoded fields, rather than comparing the raw TDateTime against bounds, guards exactly what is about to be indexed and printed. A second small helper formats the year as %.4d, so "0001" and "0889" come out with four digits and the reader takes them literally. The HTTP date already pads its day with two digits, and the Internet date keeps its unpadded %d day.

The edge cases are NaN, ±1e300, and day numbers just below year 1 or just above 9999. Huge values and NaN probably never reach my check: DateTimeToTimeStamp now refuses anything whose day number does not fit, and DecodeDateTime most likely goes through it. That still needs a look. Either way, both paths end in EConvertError. A year that fits but lies below 1, such as -693594.0, is caught by my own check.

The test should round-trip years 1, 889, 1000 and 9999 through both writers and the reader, and compare against exact HTTP strings. It should require EConvertError from both writers for the out-of-range values above, including NaN. It should also check that "-5" and "-1994" read as 0, and that "94", "05" and "105" keep their window.